The trust-propagation timing job treats every ring alike: it succeeds only if F's first user ID comes out fully valid. On the designated-revokers ring, F's designated revokers have revoked it, so the job should instead confirm that F ends up revoked.

Today trustJob checks the root set's signatures, propagates trust, then finds F's first user ID and requires its nameTrust, masked with QELNameTrust_Mask, to equal 3, on the grounds that C0 certified it. For the "desigrevs" ring that is the wrong expectation. F has been revoked by its designated revokers, so a full-validity check probably fails there. It would also say nothing about whether the revocation was honoured. Alongside this, namedSigner stops resolving a revocation's signer through the key's revocation-key self-signature subpackets, because that costs a walk of the key's signatures for each revocation. The revocation is instead tried with every key of the issuer ID, and qelKeyPartIsRevoked is meant to enforce the fingerprint. That path needs a benchmark that shows whether the revocation still takes effect.

So for ring.kind "desigrevs" I make the job require QELKeyTrust_Revoked in qelKeyObjKeyInfo(db->firstKey)->trust. Every other ring keeps the user-ID validity check. I branch on ring.kind rather than relaxing the check for all rings, so that the other rings still pin down full validity. The elapsed time still goes through clock.elapsed(ok), so a revocation that fails to apply shows up as a failed run. The job still requires the signature check and propagation to return zero for both kinds of ring.